The main window class and its header still carry opaque names: FrRedakt.h and TFRForm, plus member names like ComboBox1, ComboBox3, TntEdit1 and TntEdit2. Readers of the benchmarks and tests can't tell which widget is the source filter and which is the destination. Rename the window, its header and these members so the names say what they are. Behaviour must stay the same.

Today the benchmark includes FrRedakt.h, constructs a TFRForm from the prompts and the file path, and drives the filters through TntEdit2 (source) and TntEdit1 (destination). The only thing in the header that tells which edit is which is a trailing comment, so the ternary on k.side is easy to get backwards. The class is moving to TranslationWindow.h as TranslationWindow. Its members become sourceLanguageCombo, destinationLanguageCombo, sourceFilterEdit and destinationFilterEdit. In this benchmark that means changing the include, both constructions, and the ternary, which now reads sourceFilterEdit for SourceSide.

I am deliberately keeping the old Qt object names such as "TntEdit2" and "FRForm". Anything that looks widgets up by objectName keeps working, and this stays a pure rename. The other references also need updating: the window tests, the header and source, and the new-language dialog (TNLForm becomes NewLanguageDialog). Any build lists naming the old files probably need a look too. The existing window tests, which type into the source filter and check the combos, should pin down that behaviour is unchanged. The benchmarks just need to compile and run as before.